Print job options such as copies, the job title, a label printer's darkness, speed, media type, media tracking and per-label quantity can't be kept in a project today. Users want these saved with the project and reused for printing, so a job needn't be configured again each time it is printed.

The member table that `buildMembers` returns lists every project setting as a section, a key and an `AppSettings` field: "zpl" and "epcis", for example. The settings struct is getting the job fields `jobCopies` and `jobTitle` and the label-printer fields `darkness`, `printSpeed`, `mediaType`, `mediaTracking` and `labelQuantity`. They are useless to projects until this table names them, because the table drives reading, writing and `--set` lookup. I'll group all seven under a new "printer" section after "epcis". That makes "printer" the last top-level member when the file is written. The keys have to match the names the command-line options expand to through `--set`: "printer.copies", "printer.speed", "printer.quantity" and the rest. So the short keys differ from the field names on purpose.

The enum fields rely on `field` handling `MediaType` and `MediaTracking`. That probably needs name conversions in another file, so I still have to check it. The tests should pin the member count at 45, "printer" last in the file order, and a round trip through unusual values. Those values include a quoted title, a darkness of -12, a speed of 14 and a quantity of 99999999.